The library's unit tests use bare suite names such as FrameClock, ChannelMix, StretchNearest, NearestSteps and ResizeGeometry. Once these tests run alongside tests from other projects, in a shared binary or a combined report, those generic names can collide with other suites or become impossible to attribute. Every test suite for this library should carry a clear project prefix, so its results can be told apart and filtered easily. The helper names in the test files should not risk clashing either. Test behaviour and expectations must stay exactly the same.

Right now the frame clock tests are declared under the suite name FrameClock. The resize tests use NearestSteps, StretchNearest and ResizeGeometry, and the downmix tests use ChannelMix. These are short, descriptive names. They work while this library's tests build into their own executable. Once they are linked with other projects' tests, a second FrameClock or ResizeGeometry suite elsewhere would clash at link or registration time. Even without a clash, a gtest filter on FrameClock.* could pick up tests that have nothing to do with this library. So I want every suite name to state where it comes from.

The plainest fix the code itself points to is a fixed prefix on the first argument of TEST. I'll use vxvideokit_ on each suite and keep the test names as they are. That way FrameClock becomes vxvideokit_FrameClock, and a filter like vxvideokit_* selects exactly this library's tests. I could wrap the tests in a named C++ namespace instead. That doesn't help, because gtest registers suites by the string name, not by the C++ namespace, and it would leave report output and filters unchanged. A fixture class per suite would work too, but it adds boilerplate for no gain. The underscore does clash with gtest's guidance against underscores in test and suite names, which asks for none at all, not just none leading or doubled.

In the frame clock test file there is a free helper called Run, inside the anonymous namespace. It feeds input start times through a FrameClock and collects the Out records. Run is a very generic name. In a combined build, an unqualified call Run(c, ...) could become ambiguous with some other visible Run, for example one brought in by a using-directive or found through argument-dependent lookup on FrameClock's namespace. That is probably the motivation here. I'll rename it to Drive, which also says more plainly what it does, and update every call site: the 30→15, 15→30 and late-first-frame tests. Its body and the Starts helper stay as they are.

The resize test file needs one more adjustment beyond the renames. The loop in EqualRatiosAndOtherModesStretchTheWholeFrame iterates over a braced list that mixes kModeStretch, kModeFit and kModeCrop with the literals 7 and -1. If those constants are enumerators rather than ints, a range-for over that list has to deduce a std::initializer_list of a single element type. A stricter compiler can reject the mix. Casting each mode constant to int makes the element type unambiguous without changing the values tested, and `mode` is already declared int.

Nothing in the expectations changes: no numbers, tolerances or sequences are edited. The expected placement vectors, such as {0, 666666, 0} onward for 30→15, and the mixer outputs like 7071 and 32767 stay as they are. Only the identifiers move. The remaining tests in these files also need the prefix, beyond the parts I'm looking at, such as the rest of the ChannelMix gains tests and the rest of the resize tests. The other test files in the project probably need it as well, so the naming is consistent. Any CI configuration or script that filters on the old suite names still needs a look, because a filter like FrameClock.* would then match nothing.

For verification, the test pins itself down. Every renamed test should still be discovered and should pass with identical results. The prefix filter should select all of them, and the old bare names should select none. I'll list the tests through gtest's test-listing option to confirm that no suite was missed and that the counts match.